The user film sheets page has a texture selector, but nothing fills in the colours of the chosen texture. A sheet added there cannot get a proper colour. When a texture is picked on that page, its visible colours should be listed with the first one selected, the same way the several-textures panel already works. Sheets drawn by the user then carry a real texture-and-colour pair.

Today LoadFacturaColorsMF queries the colours of a texture with QueryColors. It clears CBColorFacturaMF and runs FillColors into MultiFacturaColors, adding each name to the selector. If the list came back complete and is not empty, it selects index 0. FillColors stops and reports incomplete when a colour value is not a whole number, and in that case nothing is selected. Everything is hard-wired to the MF state members. The user sheets page needs the same behaviour against its own storage, a new UserPolotnoColors array and a CBColorUserPol selector in FacturaState. The sheet commands will read these to pick the chosen colour, or use the typed text when nothing is chosen.

I don't want to copy the body. I'll move it into a helper in an anonymous namespace that takes the colour array and the selector by reference. LoadFacturaColorsMF keeps its behaviour, and a new LoadUserPolotnoColors becomes a one-line call to the helper. The new function also needs a declaration in the header, and the texture-change handler for CBFacturaUserPol probably has to call it. Tests should check that picking a texture on the user page fills CBColorUserPol and selects the first colour. They should also check that an empty colour loads as white, and that a bad value ends the list with nothing selected, while the MF panel still behaves as before.